The install status window is created with the application as its owner, so the application can free it before the status dialog that shows it. The dialog then keeps a dangling pointer and later uses or deletes the freed form. The dialog should notice when its form goes away and stop touching it.

Today TInstallStatusDlg::ShowStatusText creates form_ with ui::NewForm, owned by ui::Application, and registers it through SetFormRef. The destructor deletes form_ whenever it is non-null. Nothing tells the dialog when the application frees the form first, for example at shutdown. In that case form_ and the form ref still point at the freed form, and the destructor deletes it a second time. Owning the form from the dialog instead would change who frees it and how it sits in the application's form list. I would rather let the form report its own end: a std::function OnFreed member that the form's new destructor calls. The dialog sets OnFreed when it creates the form. The callback clears the form ref if it still points at this form, then nulls form_.

The reverse order needs care. When the dialog goes first, its destructor must clear form_->OnFreed before deleting the form. Otherwise the form's destructor would call back into a dialog that is being destroyed. The destructor also returns early when form_ is null. The header needs <functional> and a declared override destructor. A test should free the form through the application and then destroy the dialog with no crash and the form ref cleared. A second test should destroy the dialog first and check that the callback never runs.